On a Qt-backed report list view, asking the list to make a row visible does nothing. It only reports whether the index is valid and never scrolls. Moving an item up or down in the state list dialog can therefore leave the moved row off screen. The list should scroll just far enough to bring that row fully into view, in either direction.

Right now the LVM_ENSUREVISIBLE case in ListViewProc just returns w->Valid(index). The vertical bar never moves, so callers get TRUE and nothing else happens. I'll give the widget an EnsureVisible(int) method and call it from that case. It returns false for an invalid index and lays out the scroll bars first, so the bar's hidden state and pageStep are current. If the bar is hidden, every row already fits and it returns true with no scroll. Otherwise I read TopIndex() and take pageStep as the number of rows shown, clamped to at least 1. A row above the top becomes the new top. A row at or past top plus shown puts the bar at i − shown + 1, so it lands as the last row. Moving the least distance avoids jumping a row that is already visible.

CStateListDlg::Move currently throws away `shown`. It should call EnsureVisible when shown is non-negative. The scrolling test should cover three cases. Row 30 must end up fully inside the area between the header and the horizontal bar, with the next row cut off. Scrolling back to row 2 must set the bar's value to 2. An index past the end must return false.